When a model file (not a scene file) is exported to PMX, the result is not laid out the way MMD expects. The PMX's model name is not the file's name, and mesh objects that share a material come out as separate materials. Several root joints stay unparented, and vertices can keep more than four joint influences. The saver then prints one warning per such vertex, which floods the console. The import summary also says nothing about the detected format, the axes or the model's height. Users need a PMX that MMD draws correctly, a readable console, and control over axes when a file's convention is wrong.

Today the import header gives the caller an `ImportSummary` with counts, the unit scale, textures and warnings. Its `ImportOptions` carry only a timeout. `FormatImportSummary` takes the summary alone. Nothing in that interface tells the exporter the model's name, what format the import library recognised, which way the file was oriented, or how tall the result is. It also has no way to ask the importer for a PMX-shaped layout. Per-material details that the host material cannot hold, such as double-sidedness and an ambient colour, are lost before the saver runs. The header is where I widen that contract.

On the options side I add `upAxis`/`forwardAxis`, using a signed 1/2/3 encoding with 0 meaning not given, so a user can override a wrong declaration. `limitInfluences` keeps the four strongest weights, normalised to sum to 1, with one warning per object. `forPmx` merges mesh objects that share a material and puts the joints under one root. I prefer doing this at import over post-processing in the saver: the importer already knows the materials and the skin. Merging there keeps each document material as one PMX material without teaching the saver about foreign files. `ParseAxis` turns command-line text like "y", "+Y" or "-z" into that encoding and returns 0 for anything else, so the CLI can reject bad input. The exporter also folds the saver's per-vertex influence lines into one line per object. That keeps the console readable when `--no-limit-deform` leaves the weights as stored.

On the summary side, `modelName` is the file stem, with a trailing ".mesh" also dropped so Ogre's "Name.mesh.xml" gives "Name". The summary also carries `format`, `up`/`forward`, `height`, and a `looks` map keyed by document material name. That map works because those names are unique in the document. For ambient I follow MMD's tools and use half the diffuse colour, or the emissive colour where that is brighter. `DocumentHeight` measures Y extent in global coordinates. It has to count a morph object's base mesh and skip its shape targets, otherwise the targets would inflate the height. When there are no points it returns 0 rather than a negative value. `FormatImportSummary` gains an optional `pmxUnitCm`. It prints the height in PMX units only when that value is positive, so existing callers keep working through the default.

The implementation files have to thread `options` into `AddMaterials` and `AddObjects` and fill the new fields. The exporter has to apply the names and looks and compute the PMX unit. For tests, I want to pin down `ParseAxis` on signs, case and garbage input, and "Name.mesh.xml" yielding "Name". `DocumentHeight` should ignore morph targets. The summary should include format, axis and height with the unit suffix only when the unit is positive. Influence limiting should keep four weights summing to 1 and warn once per object.